When a vertex or edge joins a Graph, its property storage is built straight from the vertex or edge schema with std::make_unique. The Graph should instead get that storage through ActualProperties' own construction path, so that creation is controlled in one place and not spread across callers.

Right now Graph::joinVertex and Graph::joinEdge each place an entry, and for a new one they build the properties with std::make_unique<ActualProperties>(*vertexSchema_) or (*edgeSchema_). If that throws, they erase the entry and rethrow. That means Graph depends on ActualProperties having a public constructor and on its exact allocation form. I want ActualProperties to own how instances come into being, probably because its layout depends on the schema and its constructor is becoming non-public or its allocation is changing. So I'll call a static ActualProperties::make(schema) in both places.

The try/catch stays the same, so the rollback on failure still erases the half-placed entry, and make may throw just as the constructor could. make has to return something assignable to the existing unique_ptr fields, or those field types have to change too. Other places that build ActualProperties directly still need a look. A test should check that joining a vertex or edge gives properties that match its schema, that joining twice returns the same entry, and that a failed make leaves no entry behind.